The frequency and share axes of the modal mass plots waste most of their room. A logarithmic frequency axis runs on to the next whole decade, so a survey ending just past one decade leaves most of the width empty. Only decades get labels, and there is no finer grid. A linear axis also rounds up to the next step. On the share axis, the top band where the criterion is judged is squeezed into a sliver, so shares a few per cent apart look the same. Both axes should give the room to the data, and the lines past the band of interest should be able to be faded.

Today `frequency_axis` sets a logarithmic axis from the decade at or below the lowest positive frequency to `std::pow(10, std::ceil(log10(high)))`. A highest mode a little past a decade boundary therefore drags the axis a whole decade further. The linear branch likewise ceils `high` to a multiple of `step`. `FrequencyAxis::ticks()` returns a count, either of decades or of steps. `label(int i)` turns an index back into a value through `decade_label`. `put_frequency_labels` places tick i at i/ticks of the width and thins them to about a dozen. That only works because ticks are evenly spaced and the ends sit exactly on ticks, and neither holds once the axis ends wherever the data ends.

So I want the axis to end just past the highest frequency, by AXIS_END_ROOM of its width. ROOM converts that fraction of the whole width into a fraction of the span up to the highest value. On a log axis I round the end up to the next value with two significant digits, by ceiling the mantissa in tenths, so the end stays tidy while going at most a tenth further. On a linear axis the end is simply `high` plus that room. Because the ends are no longer ticks, `ticks()` has to return the tick values themselves. The labeller then places each one with `at(hz)` instead of an index ratio, and `label` takes a frequency. On a log axis that means splitting a value into one digit and a power (`digit_and_power`, with a small epsilon so 1000 doesn't floor to 999.99…). `decade_label` generalises to `log_tick_label(digit, power)`. Over three decades or less, 2× and 5× ticks are worth labelling. Over eight decades or less, a 2–9 minor grid can still be told apart. The thinning to about a dozen moves into `ticks()`.

For the share axis, a plain linear scale from low to high gives the band from 80 % (or ten below a lower criterion) to 100 % a fifth of the height or less, and that is exactly where readers compare runs. I'd rather make it piecewise linear than switch to a log or logit scale, which would distort shares near zero and clash with the widened range for negative or over-100 sums. The band gets STRETCHED_FRACTION of the height, and everything outside it shares the rest evenly. `at` becomes three linear pieces that meet at `band_low` and 100. I only stretch when the criterion is finite, `band_low` lies above `low`, and the band is less than half the span, so a stretch never squashes the band. The band gets its own step and decimals. Outside ticks that fall within 0.4 of a step below `band_low` are dropped so labels don't collide. The band is shaded, and `stretch()` and `stretch_sentence` let the plots say how much taller it is drawn.

`share_axis` gains a `criterion` argument, so both plot files have to pass it. The header comments and the plots' ROOM-sensitive layout need updating too. The fading past the band of interest needs a step line cut at an x. `split_at` walks the segments: a riser exactly at x belongs before, a level crossing x is split there, and a line with no segments goes whole to one side by its end.

Edge cases to check: a log axis whose end, room included, lands exactly on a two-digit value, where the epsilon must keep it from stepping up. Ticks near `high`, which are kept within 1e-9. Minor ticks must stay below `high`. The old guard for `high > low` on the linear axis goes away, so the degenerate case of a single frequency on a step multiple still needs a look in the earlier branches.

Tests should pin down a few things. The log end sits past the highest frequency and at two significant digits. The 1/2/5 ticks appear only up to three decades. The minor grid disappears past eight. Share `at` is continuous and monotonic across both joins. Crowded ticks below the band are dropped. The stretch sentence text is right. `split_at` handles a riser at x, a level spanning x and an empty line.